The component bundle that wires up the store, clock, streams, tools, server, activity log, statistics and settings lives under the server area, even though the control server and the sub-commands are its main users. The activity log also sits in the server folder rather than with the other state. The bundle should live with the control code. Its collaborators should be reached through accessors. The host's system services should be passed in explicitly. The local sub-commands (tools, tool-info, exec) have to keep working the same after the move.

The local sub-commands build a LocalTools holder made of a QSettingsPreferencesStore, a SystemClock, PosixStandardStreams, and a ServerComponents built from just those three. They then reach into components.tools as a public member to list or run tools. In the serve path, ControlServer is already built by pulling components.server(), activityLog(), statistics() and settings() into a ControlTargets. So the accessor style is partly there, but the bundle still sits in the server folder. It also gets its system services implicitly and not from the caller.

I am moving ServerComponents into control and putting ActivityLog and ActivityLogEntry under state. ServerComponents will take a fourth argument, SystemServices::forThisSession(), so whoever builds it decides which services back the tools. A test can later hand in something else. Members become accessors, so this file calls tools() in all three places. For exec, executeTool gets tools() where it used to get the member directly. Since tools() probably returns a reference, the LocalTools holder has to outlive the awaited task, and it does, because it is a local in the coroutine frame. Including tools/ToolRegistry.h directly is probably needed now that the registry's type is no longer pulled in through the old header.

Other call sites follow the same pattern. ControlServer now takes the whole components object, so serve and the control-server test drop the ControlTargets plumbing. The test switches to accessor calls and builds its components with the session services. ServerActions and its header move to the state/ActivityLog paths. Tests should check that tool listing, tool info and exec give the same output as before. They should also check that the control server still starts, stops, clears the log and resets statistics through the bundle.